The headless runner can save a screenshot at the end of a run, but it has no way to show what the game sounded like. That makes sound regressions invisible in scripted and automated runs. I want the runner to be able to write everything played during the run to a WAV file once it ends, as 16-bit stereo, and to let the user pick the output rate: 8192, 11025 or 22050 Hz, with 22050 as the default. Bad values should be rejected with a clear message. A failed write should give the same failure exit code as a failed screenshot.

Today the headless entry point parses options into a CommandLine, sets some genesis fields, runs ShellMain, and then, if a screenshot path was given, writes one from the HeadlessBackend. Nothing reaches the sound. The headless backend already records what goes through the looping audio buffer. I can read it with RecordedSound(), and RecordedSoundRate() gives its rate. WriteWav in the headless header turns those bytes into a WAV file. So what's missing is the command-line surface and one step after the run. It should sit next to the screenshot step.

I'll add two options. --wav takes a file name and rejects an empty one. --rate goes through the existing ParseCount and accepts only 8192, 11025 or 22050. Any other number, or text that isn't a number, fails with a message that repeats the text given. The rate is an optional<int>, so "not given" stays separate from any real value. If it is absent, the sound settings keep their own default. The usage text gets a line for each option.

Applying the rate is the subtle part. The main window re-applies the menu's rate when it is created. So calling SoundSetRate alone before ShellMain would probably be overwritten. I'll set both SoundSetRate and shell.menuRate before the shell starts. That way whichever path reads the rate sees the chosen value. I could hook in after window creation instead, but setting the state up front keeps the entry point simple and avoids reaching into the shell.

When writing the file, I prefer the rate the backend actually recorded at, because that is the rate the bytes were produced at. If nothing was ever created, that rate is zero. In that case I fall back to soundSettings.rate, so the header still holds a sensible rate for an empty or partial recording. A trailing half sample pair is WriteWav's concern, since it drops one. The failure path prints the error from WriteWav and returns kExitLoadFailed, matching the screenshot. The screenshot is written first, so a sound failure does not stop a screenshot from being saved.

Tests should pin down the parsing. Each of the three valid rates must be accepted, and 44100, 0 or non-numeric text must be rejected. An empty --wav must be rejected. A run with --rate must end with the backend recording at that rate. That proves the window creation didn't reset it. The WAV written at the end should carry a header with the recorded rate and a data length equal to the recorded bytes, rounded down to whole pairs. An unwritable path should give the load-failed exit code.